Several test fixtures build a stage from its `.stage` parse tree by hand, each repeating the same scene-builder, stage-builder and stage-factory setup. The copies can drift apart, and every test has to include the builder and factory headers. The wanted outcome is one shared way for tests to load stage data and create a stage from a name and a seed.

In this parametrized fixture, SetUp creates a scenes::SceneBuilder on the engine's scene manager with core::Core::DEFAULT and an empty string. It passes that to tolvek::StageBuilder together with the parse-tree factory. It then builds data from the "stage" child of the parse tree named after GetParam().name plus ".stage". Last, it constructs a tolvek::StageFactory with a SceneFactory and the physics system, and calls create(data, SEED). The monster, survivor and game-state tests contain the same block almost word for word.

I will move this into a shared test helper and call it from here. This fixture keeps `data` as a member, unlike the others, which only need the stage. Probably the tests here read the data directly. So the helper is split in two: one call builds the stage data from a name, and one creates a stage from that data and a seed. The other fixtures get a single call that does both. After that, this file no longer needs the SceneBuilder, SceneFactory, StageBuilder or StageFactory includes; it only needs the fixture header.

The existing parametrized tests over each stage already pin down the behaviour. They should pass unchanged, and the data and stage they receive should be the same as before.